The ZIP writing filter signals success, failure and end of entry with bare numbers (0, 1 and 5). Those meanings are spelled out only in comments elsewhere, so a reader of this code has to guess them, and the companion ZIP reader code is moving to the plugin API's named result codes. The filter should use those same named codes throughout without changing any value it returns. Its write-out path also has two copies of the same partial-write loop; it should have one, with the same byte accounting. Archives must come out byte-for-byte as before.

Every result-returning method of CZipFilter returns a plain int, and the literals carry the meaning: 0 for success, 1 for failure, and in CopyMissing a reader result of 5 that ends the copy loop. The surrounding ZIP code, including the stream reader and the directory reader, is switching to the plugin API's result codes, so this file would be the odd one out. It would also keep the one unexplained 5. I want the filter to say kSuccess, kFailed and kHandleEof from plugin-api/ResultCodes.h.

The swap itself is mechanical, but its correctness depends on those constants having the values the code already relies on. Writer results pass straight through Fail(result) and back to callers. Compress, FinishTransform and CommitTransaction return them unchanged. ZipEntryReader's Read must report end of data with whatever kHandleEof is. So I need to check in the header that kSuccess is 0, kFailed is 1 and kHandleEof is 5, or at least that ZipEntryReader and ReadZipDirectory now return those names. If the numbers differ, a reader still returning a literal 5 would turn every copied entry into a failure.

The second problem is duplication. FlushBuffer has its own loop that offers the buffered bytes to writer_->Write. It treats a missing writer, a zero take or an over-take as failure, and it advances offset_ and, when asked, the entry's compressedSize. Send does the same walk for arbitrary data, except that it caps each offer at kBufferSize. I could keep both loops and just rename the codes, but then any fix to partial-write handling has to be made twice. Instead, FlushBuffer can note offset_, call Send on the buffer, and add the growth of offset_ to compressedSize.

I need to check that this keeps the accounting identical in the edge cases. On a partial failure, the old loop had already counted every chunk the writer took before the failing call. Send has already advanced offset_ for the same chunks before it returns, so the difference in offset_ matches. A null writer_ still yields kFailed with nothing counted. The kBufferSize cap in Send is no narrower in practice, since buffered_ is set from kBufferSize minus the deflate stream's remaining output space and so never exceeds it. buffered_ is still reset to zero afterwards whatever the result, as before.

Nothing else in the file needs to change in behaviour. BeginTransaction, PrepareTransform, CommitTransaction and CopyMissingFilesFromExistingArchive keep their conditions and only change how the result is spelled. The catch in the copy path still reports a failure through Fail. The header's declarations are probably unaffected because the signatures stay int. The comment on VerifyEntry in the stream reader still says "0 or 1", which I might align later, but it is not part of this file.

Tests should pin the behaviour down rather than the names. I want a fake writer that takes fewer bytes than offered on each call, and a check that the central directory's compressed sizes and offsets match the bytes actually written. A writer that takes zero bytes, or claims more than offered, must make Compress or FinishTransform fail with the failure code. A writer that returns its own nonzero code must have that exact code come back out through Fail. Copying missing entries from an existing archive must stop cleanly at each entry's end and produce an archive that reads back identically. An empty transaction must still commit a valid empty archive.